Matching a P3P policy against a rule set is slower than it needs to be, mostly because of how element text and children are checked. The match results must stay exactly the same; only the time spent matching should drop.

Today `matchesAttributes` checks the attribute patterns and then ends with `equalIgnoringWhitespace` on the element's text. That text is mostly indentation, so the text comparison runs for elements that their children would reject anyway. `matchesChild` also calls `child.matches` on the policy element's children until one matches, although most candidates differ in name. I will split the text comparison out of `matchesAttributes`. `matches` will test the children first and compare text last, and only when `kind` is `Kind::Element`. Splitting means `RuleSet::matchAttributes` must call the text check explicitly to keep its meaning. In `matchesChild`, I will skip an element child whose `name` and `bareName` both differ from the candidate's name. Non-element children still always go through `matches`.

The skip assumes that `matches` already rejects those names itself. I still need to check that, along with whether non-element expressions ever depended on the text check. `isWhitespace` can become one unsigned range test covering tab through carriage return (9 to 13), plus space. The cast to unsigned char matters there, so a char below tab wraps to a large value and fails. Tests should pin down several things: text mismatches ignoring white space still fail both `matches` and `matchAttributes`, bare-named ("P3P:"-less) candidates are still found, and each whitespace character is classified correctly.